A stored layout can carry a uiScale bigger than any size the customization view offers, for example 2.0 from an old or hand-edited settings file. Opening the engine should read such a value as the largest offered size, 1.3, without rewriting the stored file.

Today the test gets its oversized scale by calling updateLayout with uiScale 2.0. It then expects the reopened engine to report 2.0 and to leave the store untouched. That setup only works because the engine accepts any scale through updateLayout. Once loading clamps the scale to the largest offered size, 1.3, updateLayout probably clamps as well, and then a scale of 2.0 can no longer be set that way. So I keep the writer setting only the tab position, density and bookmarks bar through updateLayout, then flush. After that I parse the stored JSON, set layout.uiScale to 2.0 by hand, and write the file back. That is also the realistic source of an out-of-range value: a file edited by hand or left by an older build.

The test has to pin down three things. The loaded layout reports 1.3. saveRequests stays at zero. A flush leaves the file byte-identical, still holding 2.0, so reading a value never turns into writing it. I add a failure message explaining why 1.3 is expected. The loading code itself still needs to clamp, and whether updateLayout clamps needs a look.